Reminders for task deadlines are being added as desktop notifications, and their buttons need something to act on. "Done" on a reminder should mark that task completed, and "open" should bring up its edit sheet, even when the task belongs to a folder other than the one on screen. When the desktop cannot show a reminder at all, its text should still reach the user. It should appear in the window's bottom panel until the next capture begins. Otherwise a missed deadline passes without any notice.

Today the view model only acts on tasks in the listed folder. toggleDone optimistically swaps the row and restores it on failure, calling fail with the label "обновить статус" inline. A reminder may name a task that is not listed, and nothing can complete such a task or ask the window to open it. I am adding complete and showTask, which take a TaskItem, plus a reminderNotice property with its own change signal and an editRequested(taskId) signal that QML can answer by opening the edit sheet.

When complete finds the task listed, it reuses toggleDone on the listed copy, so the row updates the same way as a click. If that copy is already done, it returns, because toggling would undo the completion. When the task is not listed, it calls completeTask through attempt and reports any failure with the same status label, which I pull into a shared helper. Every await but the one on toggleDone is followed by a QPointer guard, since the view model can be destroyed while the request is out. showTask selects the task's own folder only when the task is not listed, it has a folderId, and that folder is not already selected. After that it emits editRequested only if the task is now listed, so a task deleted in the meantime opens nothing.

setReminderNotice skips unchanged values, and beginCapture clears the notice. Tests should cover complete on a listed done task, a listed pending task and an unlisted task, including a failure there. They should cover showTask across folders and with a missing task, the notice being cleared by a capture, and the screenshot of the reminder line.